When a channel frequency is still being typed in the channel grid and the user clicks Write on the toolbar, the radio should get exactly what the grid shows. The same should hold when Read starts: the typed value should be committed as its own edit, which the read then replaces, so undo history stays honest. Nothing pins either behaviour down at the main-window level today. These link tests also still drive the old editor/table API and need to work against the document and its radio state instead.

The main-window link tests still go through `m_window->editor()`. They compare `EditorState` snapshots, decode with `DecodeImage(..., kEnglish)`, and write debug levels straight into `editor().settings()`. The application now holds its data in a `Document` with `RadioState`, and changes go through `apply` with an `EditKind`. So these tests have to follow. I add a `document()` accessor on the fixture. The before/after snapshots become `document().state()`. Loading the sample image becomes `loadImage(..., EditKind::OpenFile)`, with `image()` for the expected bytes. The read test now checks `channels` and `band` on the state, plus the grid's displayed text for row one. The debug-power writes become a small `setHighPower` helper that applies a copied state with `EditKind::DebugParameters`. Writing to settings directly would skip the document's change path, so the helper goes through `apply`.

The gap that worries me more is the in-place frequency editor. While the user is typing, the text sits in the grid's editor and is not yet in the document. If Write or Read reads the document straight away, the radio gets the old value, or the read silently drops what was typed. The likely cause is that clicking a toolbar button does not pull focus from the editor, so nothing commits it. Probably both exchanges need to commit any open cell edit before they start. I still need to look at where the exchange reads the document image.

I want the commit to be a real edit of its own, not a value folded into the write or thrown away on read. It should be an ordinary `EditKind::Channel` edit, the same one the grid produces when focus leaves the cell. Then a Read shows two edits in order: the channel edit carrying the typed value, then `ReadRadio`. That keeps undo able to step back through what the user actually did. Discarding the typed text on Read would be simpler, but the user would lose input with no trace.

The tests have to drive this the way a user does, or they prove nothing. `typeRx` turns off drop-down lists so the RX cell opens the frequency editor. It clicks the cell's centre, asserts the editor has focus, and types the keys without committing. For Write, I click the toolbar's widget for the write action with the mouse instead of calling `trigger()`. The real path is a click that may leave focus where it was. Since focus matters, both tests wait for the window to become active first.

Edge cases the assertions should cover follow here. Channel 4 in the write test gets "146.5". It should land snapped as "146.50000" on RX, and TX should follow, because a first RX frequency fills in the defaults. Channel 1 must come back from the radio equal to the document's, so the commit touches nothing else. No message box may appear. For Read, I type "437" on channel 4 and expect the first edit's `after` state to hold "437.00000". Exactly two edits should arrive. Afterwards channel 4 must not be in use, since the image from the radio replaces it.

Renaming the two tests that mention "Editor" to say "Document" keeps the names accurate. The other files that build on the same fixture pattern move to the document in the same way. The grid tests check `channel(n)` instead of the table, and the dialog tests use `hold` with a spy on `Document::changed`.